The session summary views each build their labels in their own way. The AI summary card has a private helper for wrapping, selectable text. Other cards call summary-specific label factories, and some set the placeholder colour or interaction flags by hand. As a result, selection behaviour, wrapping and secondary colouring drift between cards. The prompt text and file paths can be selected only with the mouse. I want every summary card to build labels the same way, through the app's shared label helpers, with no visible change beyond consistent selection. That way one fix or tweak applies everywhere.

In this card, a file-local `selectable` function turns on word wrap and sets mouse and keyboard text selection. It then returns the label so calls can be chained. The notice title and message, the summary title, description and content, and the "No AI summary" fallback all go through it. Each of these also sets its object name in a separate statement. The description sets `QPalette::PlaceholderText` directly, while the fallback gets the same secondary look from `SummaryLabels::secondary`. In the rich-content branch the body ORs the link flags into whatever `selectable` left behind. The plain branch forces `Qt::PlainText`.

The cause of the drift is that the word-wrap and selection step is tied to this one file. Other cards do the same work with their own inline calls. The prompt row sets `setWordWrap(true)` and `TextSelectableByMouse` by hand. The files-edited card sets only mouse selection. The metrics grid has its own `countLabel` that falls back to `PlaceholderText`. The shared `Labels` namespace already has `plain`, `secondary` and `tinted`, so it is the natural home. I'll add chainable `wrapping` and `interactive(label, flags)` helpers there and let `plain` take an optional object name. Every card can then say what it wants in one expression.

I could lift `selectable` into `Labels` unchanged. But it bundles wrapping with selection, and the content body needs a different flag set: selection plus `LinksAccessibleByMouse` and `LinksAccessibleByKeyboard`. Keeping wrapping and interaction as separate steps avoids the read-modify-OR on `textInteractionFlags()`. Each branch just states its full flag set. Locally I'll keep one `kSelectable` constant for the mouse-and-keyboard pair so the combination is written once. The simpler prompt and file-path labels can use a plain `Labels::selectable` call. I still need to check which flags that helper sets, because those two labels are mouse-only today.

There are a few edge cases. The description and body are created empty and filled afterwards, so `Labels::plain` must accept an empty string. In the plain body branch I'll no longer force `Qt::PlainText`. I need to confirm what text format `Labels::plain` gives a fresh label. If it is auto-detect, summary content that looks like markup could start rendering as rich text. In that case the explicit format has to stay, either in `plain` or here. `Labels::secondary` should give the same placeholder-coloured foreground that the description set by hand. That is worth checking rather than assuming. I'll set the interaction flags on the plain body after `setText`; the order doesn't matter to Qt. `SummaryLabels::linkColor` stays in use, so the `SummaryLabels` header is still included.

Several other places have to move at once. The metrics grid's `countLabel` goes away and is replaced by a loop over accepted, rejected and other counts. Counts of at least one take the success or danger tint, and everything else goes secondary, just as before. The header metric captions, token legend entries, prompt row and file rows switch to `Labels`. Once nothing calls `SummaryLabels::plain` and `SummaryLabels::secondary`, they can probably be dropped. Any file that newly uses `Labels` needs the `UI/Labels.h` include.

A test should build the card from a session with a title, a description and content, both as plain text and as text with links. It should look up the labels by their object names: `summaryTitle`, `summaryDescription`, `summaryContent`, `noSummary`, `noticeTitle` and `noticeMessage`. For each, it should assert that word wrap is on and that mouse and keyboard selection flags are set. The linked body should also have both link flags, and `linkActivated` should still reach `openWebLink`. The description and the fallback should use the placeholder foreground role. Plain content containing angle brackets should come out as literal text.